Zip64 end-record handling lets two kinds of archive through that different readers interpret differently. One is a zip64 locator that names a disk other than the first. The other is a locator that leads to no zip64 end record. Both should be refused as multi-disk or ambiguous, so that no reader is shown a directory that others would not see.

Today ApplyZip64 checks only the total-disks field of the locator, at offset 16, and sets several_disks when it exceeds 1. Even then it carries on following the pointer at offset 8. It never looks at the disk number at offset 4, which names the disk holding the zip64 end record. A single file is one disk, the first, so a nonzero value there means readers refuse the file or misread it. When the locator points at nothing valid, the code quietly treats it as stray. It sets directory_end to locator_at and lets the classic fields stand. A reader that follows the locator finds no directory at all, so that leniency hides a real disagreement between readers.

I'll test both disk fields together, set several_disks and return false at once. For the dangling locator I'll call Refuse with EndProblem::kAmbiguous, in the same style as the earlier refusal in this function. Callers probably need a look to confirm that returning false after several_disks gives the multi-disk outcome I expect. Tests should pin down four cases: a locator disk of 1 with a total of 1, a total of 2, a locator whose pointer misses the record, and an ordinary single-disk zip64 archive that still opens.